The accessibility test for minimum click-target size keeps its own inline loop over buttons and tab-bar tabs. Other tests that check target sizes under different conditions, such as the projector-mode and larger-system-font test, cannot reuse that logic without copying it. When the test fails, the offending targets also come out as a QStringList comparison, which is awkward to read. I want the "which visible targets are smaller than the minimum" check to be usable anywhere in the file. Failures should print as plain readable text, and the check itself should stay exactly as strict as it is now.

Right now `ClickTargetsAreAtLeast24PixelsSquare` opens the main window and walks every `QAbstractButton` child. It records each visible one whose width or height is below `kMinimumTarget`. It then walks every `QTabBar` and records each tab whose `tabRect` falls below the same bound in either dimension. Each entry is a name followed by its width×height. The test expects the resulting list to equal an empty `QStringList` and also checks that `tbViewShowAll` is at least `kMinimumTarget` tall. All of that logic lives inside the test body. That makes it a one-off, even though the projector-mode test further down, judging by its name, also wants targets to hold up under a bigger font.

The natural fix is to lift the collection into a helper in the anonymous namespace. The file already keeps similar root-based checks there: the function that finds texts that do not fit, and `FaintTexts`. The new helper takes a root widget and returns the descriptions of the targets that are too small. Its conditions stay the same: the button must be visible, and it counts as small when width is less than `kMinimumTarget` or height is less than `kMinimumTarget`. Tabs are checked by `tabRect` in the same way. Taking a root rather than reaching into `w` lets a test pass whatever window or dialog it has open.

There is one ordering consequence. The helper sits in the anonymous namespace, and that namespace comes after the current position of the click-target test. The test therefore has to move below the namespace's closing brace so the name is declared before use. `TheBorderBetweenThePulseChartsMovesByKeysAndShowsTheFocus` sits between the two places. I move it along unchanged so the two tests keep their relative order and the file still reads in the same sequence. Forward-declaring the helper above the tests would also work, but it splits a small helper across two places for no gain.

For the assertion, I compare the list joined with '|' and converted to `std::string` against an empty string. That way a failure prints the offending entries as ordinary text in the test output, rather than however gtest chooses to render a `QStringList`. An empty list joins to an empty string, so the pass condition is unchanged. The `tbViewShowAll` height check stays exactly as it is, since it guards a specific widget rather than the general sweep.

For edge cases, the helper should keep skipping invisible buttons, as the inline code did. Otherwise hidden pages would report false failures. Tabs are not filtered by visibility in the current loop. I keep that so the strictness does not quietly change. Object names may be empty for some buttons. The output will then show only sizes, which is still enough to locate a problem, and the current loop has the same limitation.

The tests should pin down that the default window has no visible button or tab below the minimum, and that the show-all button meets it. The projector-mode test probably wants the same helper applied after scaling the font. Whether it already performs an equivalent check still needs a look, to decide whether to switch it over and remove duplicated logic there. The border test itself needs no changes beyond moving it.